Threads the app starts itself, such as the one in closeOffThread that releases an object off the caller's thread, carry no name. In a debugger, crash report or process listing they cannot be told apart. Each should carry a short name that says what it does.

Today closeOffThread hands the unique_ptr to a detached std::thread whose lambda only calls held.reset(). The lambda also holds Workers::running() so the quit waits for it. Nothing names that thread, so in a thread list it looks like every other unnamed worker. The same holds across the project: folder watching, path presence checks, thumbnails, movie probes, exporters and signal listeners. The fix is to have each thread name itself as the first thing in its body. Doing it inside the thread keeps one helper call per spot and needs no native thread handle. Here the name is "DriveRelease". The per-platform name length limit is probably a concern, so the names stay short.

The std::system_error catch stays as it is. Naming happens only once the thread actually runs. The other spawn sites each get the same one-line call and the header include. A test should check that a running release thread reports the expected name where the platform can read it back, and that the held object is still released on that thread.